BatchSource::next() can hold two worker mutexes at the same time. It locks the next worker and then also locks the previous one to hand back the batch. Nested locking like this invites lock-order trouble and extra contention. next() should hold only one worker lock at a time.

Today next() picks the worker for the current batch and takes its mutex first. While holding that lock, it returns current_ to the previous worker's free list. When the previous worker is a different object, that means taking a second mutex inside the first, and a special branch covers the case where both are the same worker. This nesting is the problem. It ties the consumer to a lock order across worker mutexes, and it keeps the next worker's mutex held while waiting on another. Whether any worker thread ever takes a second mutex still needs a look, but the consumer should not depend on that.

I will reorder the steps. First I return current_ under a lock_guard on the previous worker alone and let it go out of scope. Then I lock the next worker and wait on changed. This also removes the same-worker branch: with a single worker, the guard is released before the unique_lock is taken, so nothing is locked twice. A test should drive one worker and several workers and check that batches come out in order and that next() does not hang under repeated calls.